A few long call expressions in the geostatistics and spatial code run past the project's line-length limit, and the formatter flags them. In fit_variogram_wls, the saturating_product call is also wrapped awkwardly. Reflow these so the formatter check passes, with no change in behaviour.

In fit_variogram_wls, the work estimate is built by calling common::saturating_product on a braced list: the factor 2, the bin count, the sill, nugget and range candidate counts, and the kernel count k. The list now breaks after the nugget count, and the continuation is aligned far to the right, so the layout does not match how the formatter wraps arguments. The same thing happens in allocate_square_matrix, where the optional `all` assignment is too long, and in solve_least_squares, where the routing check and its early return sit on one overlong line.

This is layout only. I break after the opening parenthesis and put the whole initializer list on one indented line. I move the ternary to a new line after the `=`, and put the early return on its own line. I leave the factors, their order, the 16384 threshold passed to workload_decision and the control flow exactly as they are. No test needs to change; the existing tests should still pass, and the formatter check should come back clean.